Reading small numbers from a file through the ReadFile class costs an out-of-line call, plus a trip through the general block-walking loop, for every byte, halfword and word. Listings read mostly two, four and twelve bytes at a time. So these per-read costs dominate when the bytes are already in the loaded block. I want small reads that lie wholly inside the current block to be cheap. The behaviour must stay exactly the same: same values, same byte order handling, and zero fill past the end of the file.

Today ReadU8, ReadU16 and ReadU32 are out of line. Each fills a small stack buffer through ReadBytes, and ReadU16 and ReadU32 then decode it with Decode16 or Decode32. ReadBytes is also out of line and always runs the general loop. That loop checks InWindow on every pass, loads a block if needed, fills the remainder with zeros if the load fails, and moves position_ through Advance, which clamps at UINT64_MAX. Nearly all reads in a listing are tiny and sit inside the already loaded window, so the loop and the call overhead are pure waste on the hot path.

My plan is to keep the existing loop whole, renamed ReadBytesSlowly and declared private. In the header I'll make ReadBytes and the typed readers inline. The fast path only applies when position_ is in the window and size is at most windowSize_ minus (position_ minus windowStart_). I write the check as that subtraction and not as position_ plus size, so nothing can overflow. InWindow already guarantees position_ is at or past windowStart_ and that the offset is under windowSize_. In that case a memcpy from window_ plus the offset, followed by a plain position_ increment, is correct without Advance's clamp, because the new position cannot pass the window's end. Anything else goes to the slow path: a read that straddles blocks, no window loaded, or a read at or past the end of the file. That keeps the zero-fill semantics in one place, not spread out. The header needs cstring for memcpy.

Tests should compare typed reads in both byte orders, reads that end exactly at the window boundary, reads that cross it, and reads past end of file returning zeros. The fast path and slow path must give identical bytes and final positions.